arvelle-calc has no way to report which version is installed, so scripts and users cannot check it without opening the window. Add a `--version` option that prints the version alone and exits successfully. It must ignore any other options, and the usage text should mention it.

Today ParseArguments walks argv, and `--help` is the only option that answers at once: it prints kUsage, sets exitCode to 0 and returns std::nullopt, so no calculation runs. A version request should behave the same way. I'll add a `--version` branch beside it that prints the project's shared version text (probably kept in a version header the window can also use) plus a newline, with status 0. I'm keeping that text in one place instead of writing a literal here, so the command line and the rest of the product can't drift apart.

The usage gets a `--help | --version` synopsis line and a sentence describing `--version`. The test should pin the exact stdout "Arvelle 2.0\n", an empty stderr and status 0. It should check this for `--version` alone, after inputs that would make the calculation fail (`--bolts 0`), and before an unknown option (`--bolt 4`). That shows the early return wins in each of those orders.